Scanning a log folder is slow. Every file's first line is dated with a full local-time conversion, even though many files start in hours already seen. Directory order is not time order, so remembering only the last hour helps little. Folders with thousands of files should be dated without a local-time conversion for every file. The results must stay identical to the full conversion, including around daylight saving changes and after the time zone changes.

TimeStampConverter currently remembers one hour. It keeps the 15-character "MM/DD/YYYY - HH" key and a base stamp, and uses them only when the next stamp shares that key. On a miss it converts the hour's start and end, and remembers the hour only if the two are exactly 3599 seconds apart, meaning no daylight saving change inside. That suits log lines, which come in time order. Folder scanning is different: probeLogFile calls parseTimeStamp directly for each file, and scanFolder and WindowReader::selectWindow see files in directory order. So repeated hours get converted again and again.

I want to keep the single-hour fast path and add a table of hours already converted. The table will be an unordered_map keyed by the same 15 characters. I'll give it a transparent hash with std::equal_to<> so lookups can take a string_view without allocating. An hour only enters the table after it passes the same linearity check, so results still match parseTimeStamp. To bound memory, the table is cleared once it holds MaxRememberedHours entries. That is simpler than an eviction policy, and the cost is only extra conversions. reset() must now clear the table too, because a time zone change makes every stored base stale. probeLogFile gets an overload that takes a converter. scanFolder and selectWindow each share one converter across their loop. The old signature stays, using a fresh converter.

appendDays also calls dayStartOf for every entry, even though sorted entries on one local date come together. I'll convert each date once and reuse the result. The tests should check that the converter agrees with parseTimeStamp when stamps come shuffled, including the Berlin clock-change days. They should also cover going past the table limit and then reusing the original stamps. For appendDays, the test compares its output against dayStartOf applied to every entry, in zones where midnight can be skipped.